A custom formula file saved as UTF-8 without a byte-order mark, which is what most editors write today, is read as GBK. When its bytes happen to pair up as GBK characters, the file loads with no error but shows mojibake: 湖南 becomes 婀栧崡, for example. It should be recognised as UTF-8 and written back the same way, with no mark added. Plain GBK files and ASCII-only files must keep reading and saving as GBK. The error shown for an unreadable unmarked file should stop telling users that UTF-8 needs a BOM.

Today `decode` looks for a byte-order mark and falls back to `TCustomFileEncoding::Gbk` when there is none. It then decodes each line with `decoderFor`. An error is raised only if the GBK decoder reports one. UTF-8 Chinese text is usually three bytes per character, and many of those byte runs are also legal GBK pairs, so a line like the 长沙 formula decodes without error into nonsense. The user gets garbled province names and no warning. A save then writes that garbage back out as GBK.

My plan is to sniff the body after the mark check. If the encoding is still Gbk and the body is valid UTF-8, it becomes UTF-8. GBK text is almost never valid UTF-8, because its lead bytes 0x81 to 0xFE are rarely followed by the exact continuation patterns UTF-8 needs. Plain ASCII is the exception: it is valid in both encodings. So I rule it out first and leave it as GBK, since that is what the program creates and reading is identical either way. I check validity with a stateless `QStringDecoder` over the whole body and then ask `hasError()`.

I could reuse `Utf8` for this case, but then saving would add a BOM the user never had. The aim is to write each file back as it was read. So I add a separate enum value, `Utf8WithoutMark`. It has to map to the Utf8 decoder and encoder in `decoderFor` and `encoderFor`, and `encodingName` should show it as "UTF-8". The writer must not emit a mark for it. How marks are written lives elsewhere and still needs a look. The header comment describing detection needs updating too.

Edge cases. A file that is mostly UTF-8 with one bad byte fails the check and stays GBK. The per-line GBK decode then probably either errors or produces text, and I can't fully control that. That is why the GBK advice text changes. It should say unmarked files that are not valid UTF-8 are read as GBK, and suggest saving as ANSI or UTF-8, dropping "带BOM". Tests that compare that message will need the new wording. An empty body is all ASCII, so it stays GBK. A UTF-8 file that is truncated mid-character is an error for the stateless decoder, so it falls back to GBK.

Tests should cover three files with no mark: the 长沙 line as UTF-8 must give Utf8WithoutMark with province 湖南, the same line in GBK must stay Gbk, and an ASCII-only line must stay Gbk. The encoding-preservation test should also get a row where an unmarked UTF-8 file is appended to and edited, and the bytes come back as UTF-8 with no mark.